Leaving the roll-call page today loses every mark and note the teacher has entered but not saved, and nothing warns about it. The page should be able to tell when a student's mark or note differs from what was last saved, or from the empty roll of a freshly chosen group, so that leaving asks first. The grade-entry page needs the same kind of warning.

The roll-call model keeps marks and notes in m_marks and m_notes and exposes the counts and statuses, but it has no idea what the server holds. So QML cannot ask whether anything would be lost. I'll add a holdsUnsaved property with a change signal, plus a saved copy of marks and notes that the controller sets through markSaved. On a successful save the controller passes the entries it sent. When a group is chosen, even the same one again, it passes an empty list, because clearMarks starts a new empty roll. A student missing from the saved copy compares as present with an empty note, so an untouched roll is not dirty.

I won't call updateHoldsUnsaved from every setter. Instead I'll connect it to dataChanged, modelReset, rowsInserted, rowsRemoved and countsChanged in the constructor, since every change to marks, notes or students goes through one of these. The comparison runs over the current students. Setting a mark back to its old value has to clear the flag. A test should check this, along with: the flag staying set across several edits, clearing after a save, and clearing when the group is re-chosen after a post-save edit. GradeEntryModel gets a matching holdsValues property.